The test helper that builds sample GPX files writes waypoint coordinates using the process's current locale. Under a locale with a comma decimal separator, latitudes and longitudes come out as "-90,000000", which no real GPX file contains. Import tests then fail or test the wrong thing depending on the machine. The generated coordinates should always use a dot decimal, whatever the locale.

WorldGpx builds each wpt's lat and lon attributes with std::to_string on a double. std::to_string formats like printf "%f", so it follows the C locale's decimal point. If the test process or Qt switches LC_NUMERIC to something like German, the attribute text gets a comma and the fixture is no longer a valid GPX. The import code probably parses with a dot, so the test ends up checking locale behaviour instead of import behaviour. I want the fixture text to be the same on every machine.

I'll add a small helper next to WorldGpx that formats with std::to_chars in std::chars_format::fixed with precision 6. to_chars ignores the locale, and precision 6 keeps the six decimals std::to_string gives today, so the expected values stay the same. A 32-byte buffer is plenty for values between -180 and 180. This needs <charconv>, and floating-point to_chars needs a recent standard library, which may need checking on older toolchains. I'm avoiding QString::number and a stringstream imbued with the classic locale; both work but are clumsier here. A useful test would run the import under a comma-decimal locale and expect the same coordinates.